Each benchmark program repeats the same setup that points the settings store, the log and GStreamer's registry at a private temporary folder, and the network camera snapshot benchmark also carries its own copy of an event-loop wait helper. The copies can drift apart. Every benchmark should get its private home from one shared place, with the same isolation and behaviour as today.

Today the snapshot benchmark's main creates a QTemporaryDir and loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, pointing each at the temporary path. The controller-road and soak benchmarks do the same, and they also create the application, call gst_init and run Google Benchmark. I am putting the environment loop into a PrivateHomeUse helper in the bench support header, plus an EngineBenchMain template that the two engine benchmarks can call with QCoreApplication or TApplicationExt. The soak main still sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, before the template runs.

The snapshot benchmark cannot use the template. It sets the log folder with LogProgramFileSet after the environment is redirected and before QApplication starts, and it does not call gst_init here. So it keeps its own main and only switches to PrivateHomeUse. The order must stay the same: home first, then the log folder, then the application. Its local Serve helper and the QEventLoop and QTimer includes go away. Serve probably still has callers in this file, so the build needs an equivalent from the shared header, and that still needs a look. A quick run of each benchmark should confirm that nothing is written outside the temporary home.